The interrupted-work test helper can today kill a server's settings change, its LAN switch, a creation, a removal or a content export partway through. It cannot do the same to a content update or to a server.properties upload made through the manager, so we have no way to show that those kinds of work recover cleanly after the program dies in the middle of them. The helper should be able to run an update of one file, an update of all files, and an upload of the server's own server.properties. The upload should also be possible while the record says the server is online. Each of these should die at the point HQ_KILL_AT names, so tests can check what the next start finds.

The helper is a small program that the interrupted-work tests start and kill. Its "settings", "private", "lan" and "running" branch in main does all its own setup inline. It takes the ServersFolderLock of the server folder's parent, builds a ServerManager from that lock, and parses the folder's name as a ServerId. For "running" it also fetches the record, sets its status to online and upserts it, so the record reads as a running server even though no process is started. The other branches each build their own manager in a similar way. Nothing in the helper drives update_one_mod or update_all_mods, and nothing drives upload_file, so those two paths have no kill coverage at all.

Three more operations need that same setup: update, update-all and properties. So I am moving the open-and-parse step into an open_server function that returns the manager and the id together. The mark-online step moves into mark_online. The existing settings branch then uses both of them, and the new operations can share them instead of copying the block a fourth and fifth time. In that branch, `*id` becomes a plain id copied out of the opened server. Its behaviour should stay the same: it still calls arm_kill_from_environment before building the runtime, and "running" still marks the record online before the three changes.

The properties operation takes the server folder, the file content, and an optional literal "running". I accept argc of 4, or argc of 5 only when the fifth argument is exactly "running", so a stray fifth argument falls through to the usage handling rather than being read as running. It arms the kill first, then opens the server and marks it online if asked. After that it hands the content as one chunk to upload_file, with an empty folder and the name server.properties, the way the Files tab sends it. Marking online matters because the properties code probably acts differently while the server may be writing the file; that is a guess from the "empty while running" error that sits next to it.

For update and update-all, the counting of kill points should start at the manager's start, but after the setup reads. So I open the server and read the record, build a ModrinthClient pointed at the given Modrinth base address, and only then call arm_kill_from_environment. An empty path means update-all. update_all_mods can succeed as a whole and still report failures for some files, so I turn the sentence from failures_sentence into an error; otherwise the test would see exit 0 when files failed. update-one takes the record it just read and the path, and maps its result to a status for finish. I need to include the updates header from mod_resolver.

The edge cases are these. A folder name that is not a valid id returns the parse error. A missing record gives "no such server", both when marking online and before an update. The lock has to be taken on the parent folder, as before, or the other helper runs and the tests would fight over it.

Tests should check a few things. An update killed at each point leaves the content list and the files matching on the next start. An update-all killed the same way recovers too. A properties upload killed both stopped and "running" leaves server.properties whole and the record's marks in agreement. The usage comment at the top should list the three new forms, so whoever writes those tests knows the arguments.